The login controller's status menu items ("Server Messages", "Logout", "Quit") and the printer set-up utility's File menu commands are fixed English literals. They ignore the localized string tables the apps already use elsewhere. Users running a non-English localization see untranslated menus. These titles should come from each app's own string table, with the current English text kept as the fallback.

In AppDelegate::makeStatusMenu the login controller builds its NSMenu items from raw literals. The printer utility's command table stores each title as a char const* literal. Neither goes through zvBundleText, so no localization is applied. The login controller already has zvLoginCtrlText in zvCFStringUtils.h, with table "ZVLoginCtrl", so I only need to include that header and wrap each title. I pick keys such as "Messages_Title", "Menu_Logout" and "Menu_Quit", and keep the old English as the default text. I leave the action identifiers like "menuItemLogout" alone, because they are not user-facing.

For the set-up utility, zvSetupText currently lives in the utility's shared dialog header and source. I move it as an inline next to zvLoginCtrlText, so both apps' text helpers sit together and the menu file can reach it through zvCFStringUtils.h. The Command table is static and is built once, and each entry now needs a std::string title, so the field type changes. The "File" menu name gets the same treatment. The string tables probably need the new keys added, and that still needs a look. A test should check that each item's title matches its table entry, and that it falls back to the English default when the key is missing.